Printing a set window does not reproduce the picture faithfully. The printed image should be stored losslessly and shown without smoothing, at one printer pixel per picture pixel in the page's corner when it fits. When it does not fit, it should be scaled down with its proportions kept, so a window wider than the page still prints whole. Printing from the preview's own Print button should give the same page as a direct print. Print Setup should also work when the printer is PDF output rather than a real device: it should offer paper size, orientation and margins, produce no Qt warnings, and leave everything unchanged on Cancel.

The current GUI test for Print Setup only checks that it opens a QPageSetupDialog and that the user can reject it. Nothing checks what actually reaches the page. The existing PDF helper reads only the image's width and height. So a picture that is JPEG-compressed, smoothed by the viewer, rescaled or cut off at the page edge would still pass.

For a fractal picture, only an exact copy is acceptable. I want to tie the printed output to the widget's Picture() pixel for pixel. Qt writes the image as an XObject. If I stop it from choosing DCTDecode, the data is FlateDecode RGB with 3 bytes per pixel. I can find the first "/Subtype /Image", take its dictionary up to "stream", and inflate the data with qUncompress. qUncompress expects a 4-byte big-endian length in front, which I can compute from the /Width and /Height that PdfImageSize already parses. If the byte count differs from width × height × 3, the helper returns a null image, so the test fails loudly and does not compare garbage. The dictionary must also not contain "/Interpolate true".

Placement is a separate decision, so I put it into a pure function: PrintedPictureRect(picture size, page size). It returns the picture at its own size at the origin when it fits. When it is too large, it scales by the tighter of the two ratios. The cases to pin down are a small picture, an exact fit, a wide 1400×500 picture on a 700×1000 page (giving 700×250), and a tall 1000×3000 picture (giving 1000/3 × 1000). An empty size must give an empty rect. This is simpler than fixing printer resolution per job, and a pure function keeps the geometry testable without a printer.

The preview needs its own check. QPrintPreviewWidget::print() sends the preview's printer through the paint-request path, which may differ from the direct PrintJob path. I set the host printer to PDF output, open ID_FILE_PRINT_PREVIEW, call print() on the found widget, and compare the result the same way. A further test resizes the child window to 1400×500 so the picture is wider than the printer. It asserts that the printed pixels still equal the whole picture, because nothing is cropped and the scaling happens only in placement.

Print Setup is the part the old test hid. With a non-native (PDF) printer, Qt's QPageSetupDialog probably does not work properly and warns about it. So Print Setup needs our own dialog titled "Page Setup", with findable children: a "PaperSize" combo box whose item data is the QPageSize id, "Portrait" and "Landscape" radio buttons, and margin spin boxes such as "LeftMargin" in millimetres. Accept writes the printer's page layout. Reject must leave it as it was.

The test installs a temporary message handler that collects warnings and critical messages and passes them on. It asserts that none mention "PageSetup". It sets A5, landscape and a 25 mm left margin, then checks the layout. A second run switches to portrait and cancels, and the layout must still be landscape. The QPageSetupDialog include goes, and QComboBox, QDoubleSpinBox, QRadioButton and QPrintPreviewWidget come in. The printing code, the preview's paint handler and the new dialog all still need changing to match.